The sent and received mail logs are read into memory in full at startup and rewritten whole on every message sent. A long history therefore costs time and memory with each send. The wanted outcome is that logs are read only when a window needs them and that new entries are appended. The tests must be updated to match.

Today `mail.sentLog` is a plain RecordList. `LogSentMessage` pushes the record onto it and rewrites the whole file with SaveRecordList. The tests lean on this: they compare `sentLog.size()` and its elements, or check that it is empty. Once the log becomes an object that holds only pending records and appends them to its file, the in-memory list no longer reflects history. In this message-road test, after the queued message goes through the relay, the check has to count what sits on disk, so I use `sentLog.Count(SentLogPath(ctx))` and include "mail/sent_log.h" to get SentLogPath.

I would rather count through the log object than load the whole file with LoadRecordList. That keeps the test on the same path the program will use. Other tests probably check `Pending()` for what has not been written yet. This test should pin down that exactly one record reaches the log file after the dispatch, while the queue ends up empty and the information line stays as it is.